Switching the BOOTP server back on at the moment its thread is ending can leave it off: the switch-on returns success, yet nothing serves and no error appears. And when a receive fails for good, the "recvfrom() failed!" message shows and the server stops, but the BOOTP button stays checked as if it were running. Switch-on should always yield a serving server, and the owner should be able to tell that the last run died on an error. Bursts of requests from many modules powering on at once should also be handled promptly.

Today SwitchOn stores bootpStop = 0 and returns true whenever bootpRunning is still set, on the grounds that a running thread keeps serving. The thread, though, checks bootpStop and clears bootpRunning on its own, with nothing ordering that against SwitchOn. If the thread has already seen the stop and SwitchOn reads bootpRunning before the thread clears it, SwitchOn reports success while the thread ends. I am putting both decisions under one new mutex, stateMutex_. SwitchOn clears the stop and tests bootpRunning under that lock. On a stop, the thread ends only through EndsNow, which takes the same lock, rechecks bootpStop, and clears bootpRunning only if the stop still holds. So either the thread sees the stop withdrawn and goes on serving, or bootpRunning is already clear and SwitchOn joins the thread and starts a new one. Merging the two fields into one atomic state would also work, but they live in NetState and other code probably reads them, so a small lock is less intrusive.

For receive errors I add EndWithError. It shows the message, then under the lock sets a new failed_ flag and clears bootpRunning. SwitchOn clears failed_, and Failed() exposes it, so the GUI timer can uncheck the button. Errors that leave the socket usable, such as EINTR, ENOBUFS or ECONNREFUSED, should not end the server at all.

Serving moves to batches of datagrams per system call. The buffers go in a private Batch struct that I only forward-declare here. Because events are now delivered between a batch's replies and the next receive, the sink comment has to say plainly that OnBootpEvent must not block or make system calls. A test should switch off and on repeatedly right as the port is released and expect a serving server every round. It should then break the socket underneath the server and expect Failed(), bootpRunning cleared, and exactly "recvfrom() failed!".